The project does not build cleanly with Clang. In the deletion_of code, Clang warns about a GCC-only warning name that is suppressed there, and a build that treats warnings as errors would fail. Both GCC and Clang should build it without these warnings.

deletion_of is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment explains why: g++ 12 at -O2 copies the whole variant storage and reports the unused tail of a smaller alternative as uninitialized. Clang also accepts the GCC pragma spelling but has no -Wmaybe-uninitialized, so it probably reports an unknown warning option at that line. Deleting the ignore would bring back the g++ false positive. Naming the option through __has_warning would not help GCC. The simplest fix is to apply the push, ignore and pop only when __clang__ is not defined, so both guards must match.

The same Clang cleanup also reaches the OutputGuard loop, where bool values are combined with a bitwise OR. I keep it branch-free by casting each operand to int. I will check that g++ 12 and Clang both build this file with no diagnostics.